When a user preset is deleted, the host's program list can still hold the old, larger count. Restoring a saved state, or calling a program call, with the number just past the shortened list should name nothing, load nothing and leave the parameters alone. It must never select or load a stale or wrong preset. Numbers inside the list must still select as before.

Program numbers reach the processor from restored state and from program calls. The number equal to getNumPrograms() is the likeliest place for an off-by-one, probably a bound written as "<= count" somewhere in the lookup. That would let it through as if it named a program. The risky case is a list that shrinks after the host sized its own copy. With two user presets there are 25 programs. Deleting index 24 leaves 24, but the host can still send "24". In state restore, I want "24" and "25" to give getCurrentProgram() of -1, "23" to select 23, and the normalised values to match what the blob carries in every case. I reuse scrambleParameters, blobWithRoot and setState, and use an empty name so that only the number is tested.

The same bound needs checking in getProgramName, setCurrentProgram and selectProgramByName. A number past the list should answer with an empty name. An empty name is exactly what such a number returns, so selectProgramByName("") must select nothing rather than match it. The Programs tests pin that down at count and at count + 1.